DLGEMAIL_CREATE builds the "Send Internet EMail" dialog request by hand. It fills in the owner, file, section, fields and a setup callback for the options dialog itself. The mail module should own that assembly, so that the export only forwards its arguments and the dialog's setup behaviour is defined in one place.

Today DLGEMAIL_CREATE fills a mail::EmailDialogRequest field by field. It sets owner, file, section and the four counted fields, plus a setup lambda that calls vmSMTPOptions on the dialog window with the file and section strings. It then looks up mail::mailUi("Send Internet EMail dialog") and calls createEmailDialog on it when a UI exists. That puts UI-plumbing knowledge in the export layer. The header comment for showEmailDialog already refers to the dialog "made by DLGEMAIL_CREATE", which ties the mail module to this export.

I want the mail module to expose a createEmailDialog(owner, file, section, fields) that builds the dialog itself, with "Setup ..." opening the options dialog. The export then just converts its ZQTEXT arguments with countedAt and forwards them. It still returns 0.

The new function has to keep two behaviours: the no-UI path must stay a no-op, and the setup hook must still reach vmSMTPOptions with the same file and section. Probably that lambda moves into the mail module. The showEmailDialog comment should name the new creator. A test should confirm that Setup opens the options dialog for the given file and section, and that a missing UI does not crash.